Renaming an existing account set from the account-set screen needs dependable validation, and nothing pins that behaviour down today. Picking a name another set already uses must be refused with the duplicate-name prompt, keeping the old name and leaving the form in edit mode. Changing only the case of a set's own name must be allowed. Names containing an apostrophe, such as O'Neil, must be stored exactly as typed. A blank or whitespace-only name must be refused with the empty-name prompt. Admins rename sets, and a wrong or lost name is confusing.

The admin tests already cover adding a set, the limit on how many sets exist, failed creation, deletion and initialisation. Modifying a set has no test. In that flow the user locates a row in the grid, calls modifyAccountSet, edits nameEdit and calls saveAccountSet. The save path probably checks that the name is not empty and is not already taken, then writes ZTMC to the ZT table. Two details are easy to get wrong there. The duplicate check may count the row being edited, so renaming Set2 to SET2 could be refused. And a name with an apostrophe could break the statement if the value is placed into SQL text instead of being bound as a parameter. Both need a look in the save code.

I'll use a data-driven test. Each row gives the typed name, the prompt text I expect (empty means a clean save) and the ZTMC value I expect to read back from the master database. The setup inserts set 2 as 'Set2' and adds set 3 with addAccountSetRow, which I assume names it 帐套3, so "another set's name" hits a real collision. For the rejection rows I assert the exact prompt texts, that the screen is still editing and that the stored name is still Set2. For the accepted rows I assert that no prompt appears, that editing has ended, and that the stored value equals the input, quote included.

The whitespace-only row checks that the name is trimmed before the empty check. The case-only row checks that the duplicate search leaves out ZTBH 2. Any fix for these belongs in the save logic, and the tests should stay independent of how it is done.